The app font header has moved out of the main UI area into the shared controls area. This file still points at the old location and will not build. The reference needs to follow the header to its new home, and the include list should stay in tidy sorted order.

This file currently includes appfont.h from the ui/main directory. The header now lives under ui/controls, probably so that controls which need the application font can use it without depending on main-window code. The stale path will break compilation, so I update the include to the new directory. I keep it in alphabetical order, which puts it just before menuex.h in the same group. There's no reason to add a forwarding header at the old path: a direct include is clearer and avoids two names for one file. While I'm here, appcfg.h is out of order sitting between gvar.h and log.h. I move it after strutil.h so the core/config entries sit together next to langskin.h.

Other files that include the old path need the same fix, and the build files probably list the header's location and need checking too. Nothing changes at runtime. The real check is that a clean build succeeds and that no include of the old ui/main path remains anywhere in the tree.